The page setup dialog needs an "apply to whole document" choice. Today a section change reaches only the section at the caret, or those a selection touches, so users cannot set, say, A4 paper for every section in one step. That change should be a single undo step.

Today changeSections takes the caret's section from sectionAtCaret(). When the caret is in the main story, it widens that range over every section the selections touch, using sectionOfBlock on each selection's start and probably its end. Nothing lets a caller say "all sections". The page setup dialog's "Whole document" option needs exactly that. Looping over sections outside changeSections would split the work into several undo steps, so I would rather widen the range inside it. I'll add a scope argument defaulting to the current behaviour, so existing callers are untouched. In document scope the range becomes 0 through sectionCount() - 1, and the selection-widening step is skipped so it cannot shrink or shift that range.

The header needs the new enum and the default argument. A test should set up two sections and put the caret in the first. It should check that a caret-scoped setup changes only the section at the caret, and that a whole-document paper change sets A4 on both sections but keeps each one's own margins. It should also check that each change undoes in one step.